When installing a locale, the helper's output can end with the closing line (the final progress line and install-done, or the error) followed by a late progress sample from the background poller. That happens whenever the poller's sleep is slow to wake after the mode stops it. Anyone reading the stream then sees progress after the run has ended. The test harness hides this by waiting on all pollers after the mode returns, and it leaks the output channel if they never finish. The closing or error line should always be the last line written, however slow the poller is.

Right now the asset test harness runs the mode and, once it returns, calls ProgressPoller::waitForAllToEnd with a 20-second limit. Only after that does it collect the channel's lines. If the pollers have not ended, it adds a failure and releases the heap-allocated TestChannel on purpose, because a poller may still write there. So the poller is allowed to outlive the mode that started it. Between the mode's return and the poller's exit, nothing orders the poller's last write against the mode's own final lines.

The cause is that stopping the poller only asks it to stop. The sleeper wakes on the stop token, and then the poller takes one more sample and writes it. If waking is slow, that last sample arrives after the mode has already written fraction 1 and install-done, or the error line. The ordering the harness observes depends on timing, and a real client reading the stream would see progress for a locale it was just told is done or failed.

I want the mode itself to wait for its poller's last line before it writes its own. That guarantee belongs in the product output, not in a global test-only wait, so the harness no longer needs waitForAllToEnd at all. With the mode owning that ordering, the harness can keep the TestChannel on the stack and read channel.lines() directly after execute returns. There is no leak path and no 20-second wait. The onStop hook that records linesAtStop for the scripted clock stays as it is. How exactly the mode joins or awaits its poller needs care in the mode code; the point is that both the success path and the failure path must wait before writing.

The test has to force the bad interleaving deterministically. I plan a sleeper that marks itself asleep, blocks on a condition_variable_any until the stop token fires (capped at 10s), and then sleeps another 100ms. That way the poller's final sample lands well after the mode has stopped it. The matching installation request waits until the poller is asleep, moves its Progress to 0.7, and then returns at once or throws a PlatformError. So the only way to see 0.7 is through the poller's final, late sample. A small inventory hands out that request, reserves nothing and releases nothing, and the rest of the platform comes from ScriptedPlatform with en-US supported.

The test should pin the exact line sequence for both outcomes. On success that is the 0.7 progress line, then fraction 1, then install-done, with status 0. On failure it is the 0.7 line, then an error line carrying "The network connection was lost.", with status 1. The 0.7 line must come first in both. No zero-fraction line is expected, which probably relies on the poller writing only when the fraction moves; I should confirm that holds before fixing the expectations. Running both cases in one loop keeps them side by side.

Edge cases: the failure path must wait for the poller just as the success path does, since the error is also meant to be last. A sleeper that never wakes without a stop would hang the test, hence the cap on the wait. The 100ms delay is only there to widen the window. With the fix in place, the result does not depend on how long that delay is.